The harmonic exciter's steady path spends much of its time calling the C library's tanh and power functions one value at a time. I want those calls to run faster on processors that have wide vector units. However, the output must stay bit-for-bit what the C library gives, so results never depend on the machine. If a processor or library does not give exactly those bits, the exciter must quietly keep using the plain library calls. Tests need to be able to force each variant, so every one the processor can run is shown to agree.

Today the exciter sorts each chunk's shaped values by sign, then runs each C library function over its own group by index. The fast-path test compares `fast` and `plain` exciters for stereo/mono and wide/narrow lanes and demands identical bits. I am adding vectorised forms of the shaper's math (SSE2, AVX2, AVX-512), plus the library calls as a fallback. That adds another axis this test has to cover. In the exciter, the sort also has to store the packed values next to their indices so a block routine can run over them. The lane plan has to note whether every active lane uses the outer exponent, and the constructor takes the form chosen at start-up. `setMathForm` drops back to `libraryCalls` when the processor cannot run the requested form.

I could have let the vector forms be approximations within a few ULPs and loosened the comparison. I won't. The existing test insists on identical bits, and a plugin whose sound changes with the CPU is worse than a slower one. So the rule is exact agreement, with a fallback that decides the form at start-up. Every input is checked exhaustively against the C library by a separate check tool. Here I only cover the plumbing and the start-up decision.

First, I rebuild the fast-path test as a list of cases: every form crossed with the four stereo/wide pairs. A case is kept only if `canRun` accepts the form and, for wide lanes, `wideLanesSupported` is true. Each case sets the form on the fast exciter and asserts that `getMathForm` reports it back, so a silent fallback cannot make the test pass trivially. A `SCOPED_TRACE` carries the stereo/wide/form description. The per-sample messages then shrink to just the sample index, and `<string>` is included for the `std::string` that builds the trace.

Second, a block test runs each function (tanh, inner power, outer power, negative shape) over blocks of every length from 0 to 33, cycling through the inputs. That covers empty blocks, partial vectors and several full vectors, always in place with the same buffer as input and output. The inputs are random values scaled by powers of two across a wide range, plus every seventh entry of the start-up table so its special values appear. The negative shape is only defined for the non-positive side, so positive inputs are skipped there. Forms the processor cannot run are skipped. If start-up already chose `libraryCalls`, this machine's library disagrees with what the forms were made for. Then only the library form is required to agree, since the vector forms are not expected to match there.

Third, I need proof that any single difference in the start-up table forces the fallback. A perturbed reference delegates to the real library functions. It flips the lowest bit of the result for one chosen input of one chosen function. I try indices at the start, a third of the way in, and at the end of each function's table, and `chooseForm` must return `libraryCalls` every time. I also assert each table has more than 1000 inputs so the check cannot shrink to nothing unnoticed. The perturbation state lives in globals in an anonymous namespace because the references are plain function pointers.

A benchmark reporting nanoseconds per value for each form and function will show whether the vector forms pay off. On a processor that cannot run a form it skips with an error rather than measuring the wrong thing.